When ledger lines of heads standing close together are shortened, they come out as boxes, and each box currently ends the current batch of glyphs. On a printer, that breaks up the run of glyphs around it into many small batches. A shortened ledger line should travel with the glyphs it stands among, so output stays gathered without changing how anything looks.

Right now PainterTarget::Line always calls Flush() and BeginMode() before it draws anything. That ends any pending glyph batch, whatever the shape. The ledger code is about to draw clipped ledger lines with LineShape::GlyphBox in place of the ledger glyph. With that, every shortened line beside a head would cut the batch of note glyphs it sits among. So I want a GlyphBox to act like a glyph: when a batch_ is open and we are not in Xor() mode, set the batch colour from the requested colour (or ForeColor), add the normalized box to the batch, and move CurrentX/CurrentY to the end point just as a drawn line would. Then return without flushing.

In every other case, including other shapes, no batch, or XOR drawing, we flush and go on with the existing switch, as before. Computing the box before the branch costs nothing. I still need to check that the batch's AddBox and SetColour handle filled rectangles. A test should confirm the pen position after a GlyphBox and that the ink matches the flushed path.